Several generators and lattice code hand-write the same AVX-512 XOR loops, each with its own tail handling. The XOR in DualLattice::lower should use the project's shared byte-XOR routine, so the vector logic lives in one place and stays consistent and easy to maintain.

Right now DualLattice::lower handles the XOR itself. It offsets into hi.m by hi.deg − lo.deg and XORs lo.deg + 1 uint32_t words from lo.m, sixteen at a time with 512-bit loads and stores. Leftover words are done one at a time in a scalar loop. The gf2 code had an equivalent byte-level routine, xor_bytes, which finishes with a masked 512-bit tail and accepts any alignment. That routine now lives in the shared simd header, so lower can call simd::xor_bytes and drop its own loop. The scalar tail goes away, and the gf2 reduction and lower use one implementation for their bulk XOR.

The only subtle point is the length. The routine counts bytes, so I pass (lo.deg + 1) * 4 and do the multiply in size_t. The trailing loop that decrements hi.deg past zero top words stays the same. lower probably includes the simd header through some other path already, but I need to check. A test should compare lower against a scalar XOR for lengths below, equal to, and just above a multiple of sixteen words, so the masked tail gets exercised.